The comments explaining the skin-colour rule and its shortened vector form write the thresholds as the literal 15 instead of naming the constants they come from. If someone retunes kSkinSpreadAbove or kSkinRedGreenAbove, the comments quietly go stale and misstate the rule. The comments should follow the named thresholds so the rule text stays correct after a retune. This is a comment-only fix.

IsSkinColor and SkinFlag take their thresholds from named constants, kSkinSpreadAbove and kSkinRedGreenAbove among them. The comment above IsSkinColor, though, says "a spread above 15" and "more than 15 apart". The comment above SkinFlag says "red exceeds green by more than 15". Both values are 15 today, so the text is correct, but it repeats numbers that the code already names. The SkinFlag comment also justifies the shortened rule by saying the spread threshold is "no larger" than the red-green one. That argument depends on the relationship between the two constants, not on their values. The static_assert already checks kSkinSpreadAbove <= kSkinRedGreenAbove, so the comment should state the reasoning in the same terms.

The fix is to name the constants in both comments wherever they currently say 15, and to reflow the lines. I considered adding "(15)" next to each name. I am not doing that, because it would bring back the same drift risk. No code changes, so behaviour stays the same. The existing test that checks every kernel against IsSkinColor for every colour already covers the rule. Other comments or documentation elsewhere that quote 15 for these rules may need the same treatment, and that still needs a look.